A request given a time-out does not always end as timed out. On a loaded machine, or with a very short time-out, the wait can run out before the engine has even begun the load. The stop then goes nowhere, nothing is reported, and a server that never answers holds the load forever. Every request with a time-out should reliably finish as a connection time-out.

Right now loadRequest starts wait_ directly with the request's time-out in milliseconds and then calls page_->load. The loading-info handler only learns of the load later, at LoadStartedStatus. If the timer fires in that gap, the load is stopped before it exists. No finished report with the timed-out code ever comes, and the real load then runs with no timer at all. A fraction this small also rounds to zero milliseconds, for example 0.0001 seconds, so the timer may fire at once.

I plan to have loadRequest only record the time-out in a new member, waitMs_, clamped to at least 1 so that a positive time-out never turns into "no wait". The LoadStartedStatus branch then starts wait_ with that value. Every end of the load resets waitMs_ to 0, and so does endWait, so a stale value can't arm a later load that has no time-out. I prefer this to restarting the timer on load start, because it keeps the rule "no time-out, no timer" in one place. The header comment on wait_ says it is armed by loadRequest, so that comment probably needs a look too. The existing test should run twice, once at 0.5 seconds and once at 0.001 seconds. Both must end in exactly one connection/timedOutCode report that is not marked stopped.